Pages can only be drawn through the vector interpreter path, which clips to the page box and relies on SaveState/RestoreState. The software rasteriser needs its own way to render a page under a caller's matrix on any device, with no page clip and with gradient periods and tile cells bounded by the page area.

Today XPSPage::Render and RenderWithMatrix both go through RenderPageUnder. That helper builds a plain XPSRenderState, clips the context to the page box under the transform, runs RunPageElement for each child and then pops the clip. A rasteriser drawing into a map of the page's size has no use for that clip. It also needs the interpreter's raster variant: masks closed by PopClip and gradients expanded in the interpreter. So I'm declaring a public RenderRaster entry with the same parameters as RenderWithMatrix.

I'd rather not duplicate the page walk. Instead, RenderPageUnder takes a ready-made state and branches on state.raster. It skips the clip and PopClip for raster, calls RunPageElementRaster, and sets deviceBounds from the transformed box only when the matrix is usable, so a singular matrix leaves the bounds infinite. Render builds its state itself now. Tests should trace both paths and check that the raster trace has no page clip and that shadings are clipped to the device bounds.